When a line is stored, its trailing blanks and control characters are trimmed, and an undo record is made. That record always holds spaces. So undoing gives back spaces where a trailing control character such as a tab stood, and the line comes back different. Undo should restore exactly the characters that were trimmed.

Today TEditorStrings::Put trims the string to TrimmedLength(s). When anything is cut, it pushes a TDeleteTrailUndo that carries Blanks(s.size() - kept), a run of spaces as long as the cut. If the cut part held a control character, undo writes spaces in its place. The simplest fix is to record the real cut substring, s.substr(kept). This matches how the other undo records keep the actual bytes, such as the double-byte delete that keeps both bytes.

There is one edge case. If the cut holds '\r', '\n' or '\0', undo could not put it back inside a single line. In that case I fall back to blanks of the same length, so the record length never changes. Note that the check needs the three-byte string_view so that the NUL byte counts. Tests should pin down two cases: a trailing tab comes back as a tab after undo, and a trailing '\r' still comes back as a space.